The ASIO page of the control panel gives no sign when a running stream loses audio. The driver and device track how many periods were dropped, but the user cannot see it. The page should show a dropout count while a stream is running, coloured to flag losses, and hide it otherwise.

In BuildPages the dialog sets up the ASIO labels (state, device, a hidden status line, the PCM/DSD captions). PollPages only forwards the ASIO page's PendingCommand when that page is mapped. The page itself redraws only through Refresh, which runs when the status block reports a change. Dropout counts live in the stream statistics block and climb on their own, without touching that changed flag, so a counter updated only on Refresh would go stale. The page gets a method that reads those counts, and the dialog calls it on every poll while the page is mapped. The dialog also starts the new label hidden in BuildPages, as it does with TXT_ASIOSTATUS, so nothing shows before a driver runs.

Elsewhere the page has to open the statistics mapping, Refresh has to call the same method, the skin table needs a TXT_ASIO_DROPOUTS entry, and the background needs its inset. A test should drive the real driver on the virtual DAC and hold one callback long enough to lose periods. It should then check that the label matches the block text and has the right colour, and that it is hidden before the stream starts and again after it stops.